The open-database dialog reaches into the main editor to open, rename, delete and create databases, and it sets a loose global flag to record that the user picked one. Database lifecycle state and its operations are spread across the editor and free globals. That makes the dialogs hard to test and easy to break. The dialog should work through one owner of the open database's lifecycle instead.

Today TFOtevriD::OKClick sets the global DatabaseChosenFlag to 1 and then calls FEditor->OtevriDatabazi(base, name). The new-database and rename buttons call FEditor->ShowNewDialog(1) and FEditor->ShowRenameDialog. Delete calls FEditor->SmazDatabazi. So the dialog depends on TFEditor for work that is really about which database is open, not about editing cards. Elsewhere the same lifecycle lives in globals like CurrentDatabaseName, DatabaseOpenedOnce and Dictionaries, in helpers like the Overlay and EmptyStoreAndTree in the editor unit, and in TNew::CreateDatabase. I'm moving that into a DatabaseSession reached through Session. The dialog will call Session->MarkChosen, Session->Open and Session->Delete. Showing the new and rename dialogs becomes free functions, ShowNewDatabaseDialog and ShowRenameDatabaseDialog, so the dialog needs the UPrejmenuj header.

Order matters. The chosen mark still comes before done(1). The open still runs after the dialog closes. A failed open still returns before daily practice starts. After a delete, FormCreate still refreshes the list. Other callers need updating as well: TNew now takes its mode as a constructor argument instead of the NewDatabaseMode global, and tests that set DatabaseChosenFlag must use Session->MarkChosen. Tests should pin down three things. Opening from the button starts daily practice only when ZDenniProcStart is 1. A failed open starts nothing. Deleting a database refreshes the list.